Building the day's sales list currently needs every receipt's line SKUs, only so that it can recognise the built-in sample sale. That means reading line data for every receipt of the day when almost none of them can be the sample. Line data should only be read for a receipt that could be the sample. Detection should also not depend on the order in which its lines come back.

Today `daySales` sets `sale.sample` with `isSampleReceipt(receipt)`. That function compares `receipt.saleId` with `SampleSaleId`, and then compares `receipt.lineSkus` with the two sample barcodes as an ordered list. So every `DayReceipt` has to carry its line SKUs even though only one id can ever match. Instead, I split off a cheap check on the sale id alone, `mayBeSampleReceipt`. Only when that matches does `daySales` call `store.receiptLines(receipt.receipt.orderCode)`, and it passes the lines to `isSampleReceipt(saleId, lines)`. With that, `lineSkus` on `DayReceipt` can probably be dropped from the day query, and that still needs a look.

`receiptLines` returns a result that can fail. I treat a failure as "not the sample" rather than failing the whole day, which seems right for a cosmetic flag. I also need to confirm that `DaySale::sample` defaults to false, because for non-matching ids it is now never assigned. I build the SKU list from `line.sku.toString()` and sort it before comparing, so line order no longer matters. That only works if `SampleBarcode1` sorts before `SampleBarcode2`, which I must check. Tests should cover lines returned in either order, an extra or missing line, a non-sample id, and a failed line read.